In the settings dialog, a screen reader gives no useful name for the three number boxes. The rate box's caption is not tied to it, and the two interval boxes have no caption of their own. Blind players cannot tell which value they are editing. Each box should announce what it controls.

Today the settings dialog builds the rate label with white_label and discards the pointer, then creates the yukisyutu number box beside it. Nothing connects the two, so assistive tools read the box without a name. The mipo and miss interval boxes, set_mipo and set_miss, sit next to only a "milliseconds" label. Their meaning comes from the lines of a separate help label, and a screen reader cannot link those lines to the boxes.

For the rate box I will keep the label pointer and make the box its buddy. That reuses the visible caption, so there is no second string to keep in sync. The interval boxes have no single label that fits, so I will set explicit accessible names, kMipoIntervalName and kMissIntervalName, from dialog_texts. A test should check the three accessible names: the rate box should take its name from the buddy label.